The tests each keep their own private copies of little-endian byte readers and file loaders for the BMP and WAV output, and the includes still point at the old flat header layout. The copies should be shared in one place so they cannot drift apart.

This test file checks the BMP and WAV writers. It defines its own anonymous-namespace helpers, u32, u16 and s16, to pull little-endian fields out of a byte vector. Other test files repeat the same work. One defines its own u32 and u16 plus a Wav loader. Another has a read_bmp lambda-based reader. The writers' headers now live under common/, so the bare "bmp_writer.h" and "wav_writer.h" includes also need updating.

I'll delete the local helpers and include a shared file_reading.h instead. It probably provides u32, u16 and s16 with the same signatures, taking a vector of std::uint8_t and an offset, so the existing assertions compile unchanged. I still need to check that the shared versions match these exactly, including the cast of the top byte to uint32_t and s16 being signed via u16. The other test files must drop their own copies when they switch their includes to the same header, or the duplicate definitions would clash. The header tests stay as they are, and they pin the shared helpers down.